The history window is handed the whole Settings object, even though it only needs the three report header lines for printed pages. Its tone callback also takes a bare int. It should receive just the report header and a typed tone, so it no longer depends on the settings layout.

Today HistoryContext carries a `const Settings&` purely so the printed pages can read reportTitle, userLine1 and userLine2. Settings is being split into separate concerns, with the header moving under `user.reportHeader`, so a field reference to the whole struct couples the history window to that layout for no reason. I'll replace it with a `const ReportHeader&` and point the context builder at `CurrentSettings().user.reportHeader`. Because it stays a reference to the program's own copy, a header edited through the settings window is still what gets printed. A snapshot copy would lose that.

The playTone callback gets the same treatment. It becomes ToneFn from model/tonekind.h, so callers pass a ToneKind instead of a magic int, matching the analysis context and Program::Tone(). Any Tone helper or print call inside the history code that still reads `settings.` or passes an int, probably SetOrganisation, needs updating. A test should check that a printed history report shows the header lines that are current at print time, and that an empty playTone is tolerated.